PLAY_FREE and PLAY_CLASSIC each write out the same run set-up by hand: the ground offset, obstacle index and map file, the starting counters (speed, scroll, level, score, lives, background scroll), and the check that refuses a row of one obstacle. The copies can drift apart when one is edited and the other is not. I want one shared definition of this set-up, with each mode behaving exactly as it does now.

In PLAY_FREE, the run set-up comes at the start. It zeroes ground_offset and obstacle_index, sets map_file from map_path("map.def"), and then resets speed to 30, scroll_x to 1, runner_height, level, score, lives to 3 and the bg fields, all before read_map_record. After the pictures load it raises ERROR_OUT_OF_BOUNDS when obstacle_count is 1. PLAY_CLASSIC has the same statements, but it resets the counters after the pictures load and sets jump_tick and jump_lift among them. So I am splitting the work into three helpers rather than one: map setup, counter reset, and the row-of-one refusal. That way each mode can keep its own ordering. Classic still sets the jump fields itself.

The refusal helper takes a SourceLine that defaults to the caller's position, like load_background does. That keeps the error pointing at the same place in each procedure. Probably the free mode does not touch the jump fields, so the counter reset must not set them either. A test should check that both modes start with identical counters and still reject a single-obstacle map with ERROR_OUT_OF_BOUNDS.